In the record lists and report screens, bill numbers, dates and status texts beside their icons are sometimes cut off when the columns are narrow or the font is CJK. A clipped "rk-2612-0000" reads as a different bill. These columns should always be wide enough to show their values whole.

Column widths today come from the format string's caption, blanks included, or from an explicit SetColWidth. In a CJK face a blank can be much narrower than the designer assumed, so the room those blanks were meant to give a bill number disappears. The grid is getting a way to declare per-column content samples and to keep each column at least as wide as its widest sample. This header is the shared place to say what a bill number and a date look like. I plan to declare BillNoSamples, covering the rk, ck and partner ct forms, and DateSamples, a full yyyy-mm-dd date. Both frmRecordList and frmReportFrame can then use the same samples instead of each hard-coding its own strings.

The status column is different. Its samples depend on each screen's pictures, so each screen builds those itself, and they don't belong here. The header now needs VSFlexGrid.h for VSFlexGrid::ColSample. The bill-number and date samples carry no picture, so their width comes only from the text. A test should check that ColWidth never reports less than what the widest sample needs in the grid's face.